The window tests each build their own fixture: a temporary data folder, a RadarState, and a settings load. They also check elapsed-time hints loosely, only that the text is a non-negative integer. That check passes on stale or absurd values. The config window test, and the others like it, should share one common fixture. They should also check the timing hint more strictly, so that a wrong time is caught.

In the config window test, Fixture holds a QTemporaryDir, a RadarState built on its path with LoadSettings called, and a LanguageSwitch. The language test clicks a radio button and then parses the LanguageGroup tooltip with toInt, asserting only that it is a number and at least zero. The isochronous, search and table management tests repeat the same folder-plus-state fixture and the same loose parse. So I'm putting the folder and state into a shared test::ProgramFolder in a new window_test_support header. Here Fixture keeps only LanguageSwitch on top of it, and the QTemporaryDir include goes.

For timing, a test::ElapsedWatch is started just before the action. Its Problem method returns an empty string when the given text is a plausible elapsed time in milliseconds for the interval it measured, and otherwise says what is wrong. That way a value larger than the real elapsed time gets caught. In this test I pass the tooltip text, since the hint is in the group's tooltip and not in a status bar. The watch has to be created after the empty-tooltip check and right before the click. The other tests use status bar overloads.